The C++ sources are formatted inconsistently. Many lines in the quad-finding code, the card detector, the virtual-camera scenes and the tests run well past the width the rest of the project keeps to. Short if/else bodies are sometimes on the same line and sometimes broken. Include order varies too: the OpenCV header sits in its own block in some files and alongside the standard headers in others. These files should be brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real changes and style stops coming up in review.

The quad code works, but its layout is uneven. Several statements run long on a single line: the `above`/`below` neighbour counts in `InnermostEdge`, the `EdgeGrid` constructor's initialiser list and its bucketing loop, the coverage ratio in `FitSide`, the `MeanWithin` signature, the target corners in `StraightenQuad`, the `area_fits` and border lambdas in `FindQuads`, the merge condition built from `ShareOppositeSides`, `Touch` and `QuadContains`, and the ring brightness in `BrighterThanSurroundings`. `AddUnlessTwin` puts its if/else bodies on the same lines as the conditions. The OpenCV include sits in a block of its own above the standard headers. Sibling files show the same drift, for example the card detector and the page-stack scene, and in the test file `support.h` is out of alphabetical order.

The cause is that nothing enforces a style. Each file follows whoever last edited it. I want a single formatter configuration run over the tree, so layout is decided once and reviewers no longer argue about it. Rewrapping these lines by hand would just drift again, so I will let the tool produce the whole result and commit exactly what it emits, even where the output looks slightly odd.

The tool's choices follow from the configuration. Over-long expressions break at binary operators or before the `?`/`:` of a conditional. Initialiser lists put one member per line. Comma-separated declarations continue on an indented line. A short if/else always takes its bodies onto separate lines, while a single short `if` with its statement stays on one line if it fits, as the card detector's `dropped[j] = true` now does. Angle-bracket includes merge into one sorted block, so `<opencv2/imgproc.hpp>` falls between `<functional>` and `<optional>`. Quoted includes sort among themselves, which moves `support.h` before the virtualcam headers.

Some results need checking, not trusting. The trailing comment on `if (std::abs(cosine) > 0.6)` in `CornersReasonable` now sits after `return false;` on the wrapped body line. It still belongs to that return, so it reads correctly. The long comment in `QuadsFromSides` about sides showing over a fair part of their length wraps so that only "aside)." lands on the next line. That is ugly but harmless, and I would rather accept it than fight the tool. Moving the OpenCV header among the standard ones only matters if some header depends on include order. Every header involved should be self-contained, so I expect no effect, but a clean build will confirm it.

No logic changes. Every expression keeps its operands, its order of evaluation and its constants: the 0.5 peak share, the 0.84 span factor, the 0.6 cosine limit, the 0.3 side share and the half-pixel corner offsets all stay as they are. A sweep over the whole tree in one change keeps the history clean, because the formatting-only change can be skipped when tracing blame. Any other file the formatter touches has to go in with it, or the check will fail on those files.

There is no new behaviour to test. The existing suites, including the parametrised page-detection cases, have to build and pass unchanged, which shows that formatting altered nothing. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails if it would change any file. That locks this layout in place, so future edits cannot bring the drift back.